When the render process hangs instead of dying, every page's bridge requests stall forever, and so do requests from newly loaded documents. Today the host recovers only when the render process ends, because that is the point where it answers what was outstanding and starts a new one. A stopped or wedged process is never ended. The host should detect a render process that owes an answer and has gone silent too long, then end it and carry on with a fresh one. A document that asked for its bridge context during the hang should get that context from the next render process, not an empty answer.

Recovery today depends entirely on ReadLoop. When Receive fails, the reader shuts the channel, ends the process with a grace of kEndGraceMs, clears channel_ and pid_, and answers everything in pending_ with nothing from native code. A process that is stopped or spinning never closes its channel, so Receive never returns and nothing recovers. Each Pending holds only a session and request id. It does not record which channel it went to or when it was sent, so there is no basis for deciding that a render side is overdue.

I'll add a watcher thread next to each reader, but only for a real process (pid > 0), because an in-process render thread cannot be ended. The watcher waits on a new condition variable that is notified when a request is sent, when the render side changes, and on Stop. It compares heard_, which the reader updates on every message from the current channel, against kHangWait, and only counts a process as hung while it owes something. It marks the channel in hung_ and leaves the kill to the reader, which then ends the process with zero grace. That keeps a single owner of the reap. The watcher does not apply its own timeout to each request, because the slowest honest answer, a large screenshot, can take a few seconds.

Pending gains its channel, the time it was sent, and an optional "again" request. A document's context request is recognised by AsksForContext and is resent to the next render side. Every other request is answered "{}". TakeOwed pulls out only the requests owed by that channel, and Settle resends or answers them, so a restart does not touch requests already queued for a new channel. The test should SIGSTOP the render process, check that ticks resume and the old process is gone, then load a page while the process is stopped and expect its bridge report.